Changing your own password currently lets anyone set an empty one: typing nothing twice is simply accepted, even for an administrator. An empty password should never be the result of a slip. Ordinary users and operators may still choose to have no password, but only after they confirm it on purpose. Without that confirmation the old password must stay. Administrators, and any account whose role is not one of the three known roles, must always keep a password, even if they confirm. The sign-in tests should cover all of these cases.

Today `changeOwnPassword(database, name, old, fresh, again)` checks the old password first and then whether the two new entries agree. When both new entries are empty, it treats that like any other agreeing pair and returns `PasswordChange::Changed`. The existing "clear text old, emptied" row depends on this: the operator "op" with the clear-text password "abc" ends up with a record that opens with an empty string. Nothing looks at the user's role, so "admin" could do the same.

The change needs two things the function cannot express now. It has to know whether the user already agreed to an empty password, and it has to report two new outcomes. I am adding a trailing boolean for the confirmation and two enum values, `EmptyToConfirm` and `EmptyForbidden`. The caller can then ask and call again with the flag set, which keeps the function free of any dialog. I considered letting the function ask the question itself through a message box. That would tie the sign-in logic to the UI and make the data-driven test depend on queued answers. The user-admin side already judges new passwords with a `judgeNewPassword` taking the role and returning a similar verdict with `EmptyToConfirm` and `EmptyForbidden`. Self-service should follow the same role rule so the two paths cannot disagree, and it is probably best if it uses that same rule directly.

The role rule works as a list of allowed roles, not forbidden ones. 一般用户 and 操作员 may go empty after confirming. 管理员, and any role text outside the three, is refused, because such a user administers users. So "张老师" should be forbidden even though that account has no password now. The verdict for that row is `EmptyForbidden` with the record still opening on an empty string: nothing is written, and the existing empty password stays as it was.

Ordering matters. The existing rows already show that a wrong old password is reported before differing new ones, and I keep that. The empty-password checks only come into play once the old password matched and the new ones agree, and both are empty. For "张老师" the old password is empty and typed empty, so it matches. An administrator asking with the flag set still gets `EmptyForbidden`, because the confirmation cannot override the role. A non-empty new password ignores the flag completely, so every other row passes `false` and keeps its old expectation.

Every caller of `changeOwnPassword` has to pass the new argument. The self-service dialog probably needs a confirmation prompt that, after `EmptyToConfirm`, calls the function again with `true`, and a message for `EmptyForbidden`. I still need to look at where the function is called to wire this up. The `PasswordChange` enum also needs its two new values registered wherever the test compares it.

In the test I add an `emptyConfirmed` column and pass it through. The old emptying row becomes "on purpose" with `true` and still expects `Changed` and an empty password. A new "unconfirmed" row expects `EmptyToConfirm` and the record still opening with "abc", which shows nothing was written. I also add the administrator case with `true` (`EmptyForbidden`, "Secret1" still opens) and the unknown-role case. The `passwordOpens` check after each call is what proves that a refusal leaves the stored password untouched.